The simulated device console cannot produce a "dir" listing that leaves out a file the device still holds, so the updater's calibration handling cannot be tested against it. The simulator should be able to hide one named file, matched in any case, from listings while "get" still sends it. The fault should be selectable from the console fault text, for example "hide:TCALIB.BIN#dir@always".

Today the console fault parser handles kinds such as prefix, which carries a text argument, and understate, which shortens each listed size by N. None of them can make "dir" omit a file. The updater looks for TCALIB.BIN under C:\CALIB, so a listing without that file while the device still serves it is a case worth simulating. I am adding a hide kind. It parses like prefix, with the argument stored in f.text and an empty argument rejected with a "needs a name" message. Its entry in the kinds table is marked false, unlike understate. Console::execute passes the name on to vfs.dirLines for "dir" only. The name is matched without regard to case, so "long.bin" hides LONG.BIN.

The usage text needs a line for the new kind. In this parser test I pin down three things. "hide:TCALIB.BIN#dir@always" parses to kind Hide, text "TCALIB.BIN" and count kFaultAlways. A bare "hide" is rejected. The existing result and prefix cases stay as they are. The on-the-wire test covers the other side: the hidden listing still shows the drive line, and the next "dir" lists the file again.